When a link in the interface's main frame leads to another address, the app is supposed to leave the interface in place and hand the address on according to the navigation policy. That address is judged by reading the web view's own address while a load starts. WebKit does not keep that address reliable while a load swaps processes, so the policy can be applied to the wrong address. Every main-frame load that is not the interface's own should be judged once, by the address actually requested. The interface must never be replaced by another page or by an error page.

Main-frame navigation is judged in two places today. On "load-changed" with WEBKIT_LOAD_STARTED, and on "notify::uri" while the view is loading, check_main_frame reads webkit_web_view_get_uri, asks decide_navigation with NavigationKind::kMainFrame, and calls webkit_web_view_stop_loading when act_on says so. Separately, the response branch of on_decide_policy ignores any main-frame main resource from another origin. on_load_failed then returns TRUE for any failed load of another origin, so WebKit's error page never appears.

The weak point is the view's address property. During a load that swaps web processes it does not reliably hold the address being loaded, so check_main_frame can judge an address that is stale or early. Acting on that can hand off or stop the wrong thing, or miss the real target. Reading it at two signal points does not fix this, because both readings come from the same property. The signal that does carry the requested address is "load-failed", and every main-frame load of a foreign address ends there. The response fence stops the ones that get an answer from another origin. The ones that never get an answer fail on their own: mailto:, unknown schemes, unreachable hosts. I should still confirm that ignoring a response in the fence is reported through "load-failed" with the requested address, since the whole plan depends on that.

So I drop check_main_frame, on_load_changed and on_uri_changed, and I stop connecting "load-changed" and "notify::uri". on_load_failed takes over the decision. It runs decide_navigation on the reported uri as a main-frame navigation. A kFollow verdict returns FALSE, so a failing load of the interface's own origin still shows WebKit's normal error page. Any other verdict goes to act_on with the uri and returns TRUE, which keeps the interface on screen. The result of act_on no longer matters here, because there is no load left to stop. Each foreign main-frame load is then judged once, from one place, with the right address. The old path could both stop a load and later see it fail.

I wrap the body in guarded with FALSE as the fallback, matching how on_decide_policy already protects its callbacks. If the policy code throws, WebKit keeps its default handling and the exception does not cross the C signal boundary. A null uri is treated as an empty string, as elsewhere in the file. The sub-frame branch of on_decide_policy stays as it is. Its comment says sub-frame questions are settled "once the main frame's load starts", so it now needs to say the main frame's response or failure settles them. The fence comment loses its "second fence" wording, since there is no first fence before it any more.

One thing to watch: a foreign main-frame load now runs until its response arrives or it fails, instead of being stopped at start. That is acceptable, because the fence ignores its document before it becomes the main page. It does mean a request may reach the other host, which the old stop at start probably did not always prevent either.

Tests should cover four cases. A main-frame link to another origin leaves the interface in place and is acted on exactly once, with the clicked address even when the load swaps processes. A mailto: or unknown-scheme link is acted on without an error page. An unreachable foreign host behaves the same way. A failing load of the interface's own origin still returns FALSE and shows the error page.